Today the options only have one volume slider, and it sets the whole mix. If the rain track drowns out the instructor, or the voice is too loud over a quiet background, there is no way to fix it. I want separate volume controls for the voice and the background under the overall one. They should be saved with the other extra options, restored on the next start, and take effect at once during a session.

Right now the main form only wires the single VolumeScroll. volumeMoved calls UpdateOptions and then the session's OptionsChanged, and Button1Click saves FNotifyWhenDone into extraOptions. The panel is getting two part sliders from 0 to 100 that emit the same volumeMoved signal. The session now holds a pointer to TExtraOptions and passes FVoiceVolume and FBackSoundVolume to the player in OptionsChanged and UpdateOptions. That means the form's job is plumbing. In the volumeMoved handler I write the panel's VoiceVolume and BackVolume into m_services.extraOptions before calling OptionsChanged, so the player picks up the new values right away. I do the same in Button1Click before SaveToFile. In ShowLoadedOptions I call ShowPartVolumes next to NotifyCheck. I put it before the OptionsFromFile branch so the sliders reflect the stored values whichever path runs. ShowPartVolumes sets m_showingOptions, so loading the values doesn't emit a spurious volumeMoved. It also clamps to 0–1.

I'm keeping these values in extraOptions and not in the main options file, because the session reads them from there. A session test should check that the voice plays at FVolume times the voice part, and the background at its list Vol times VoiceCoef times FVolume times the background part.